Two entry points register the same twelve session-script commands one by one, in the same order, before reading a script: the interactive startup and the script checker. They can easily drift apart. A session script should be accepted by both in exactly the same way, so the list belongs in one place.

Right now `register_commands()` in one file and `main()` in the checker each call the same sequence. It starts with `host_register_script_commands()`, passes `script` to selection, persistent, application, file, bitmap and menu, and ends with `host_register_command_model_commands()`. Adding a new command kind means editing both places, and forgetting one would make the checker reject or accept scripts differently from the real run. I'll move the sequence into a single function in the host commands file, next to `host_register_script_commands()`, and declare it in its header. The comment will say that it covers everything except profile-file and user-command registration, which the checker still does separately.

The host commands file needs includes for `host_apps.h`, `host_command_model.h` and `host_files.h` to see those declarations. The order must stay exactly as it is, since registration order may matter. Profile and user-command registration stay outside on purpose, so the checker still calls them after. A test should check that a script using each command kind passes the checker and loads at startup.